The processor tests reach straight into each spectral engine's internals. They read and write its atomic fields (the resonance flag, amount and band edges, the delta flag) and read its analysis snapshot directly. That ties the tests, and the processor itself, to how the engine happens to store its settings. We want the engine's state kept private and reached only through a small public surface: set and read the resonance settings as one unit, switch delta monitoring, and read the published analysis. The processor tests should keep checking the same behaviour through that surface. Then the engine's internals can change without breaking its callers.

Right now the processor's tests treat SpectralEngine as a bag of public atomics. amountSmoothersStepOncePerBlock loads engines[0].resoAmount directly. resonanceSettingsReachBothEnginesAsTheyAre loads resoEnabled, resoLowHz and resoHighHz one by one. monoRunsOnlyTheFirstEngine indexes engine.analysis.inputSpectrum. deltaWithNothingActiveIsSilent assigns engine.deltaMode. The processor does the same in processPiece: it exchanges the four resonance atomics on each engine in turn. Nothing stops a caller from touching one field and forgetting another.

I'm moving those fields behind a private section of the engine. The public surface gets setResonance and getResonance, which take and return a ResonanceSettings struct, plus setDeltaMode/isDeltaMode and getAnalysis in const and non-const forms. Once the fields are private, this test file no longer compiles as written, so every direct access here has to go through the accessors. Treating resonance as one value reads better than exposing each atomic separately, and the processor already builds all four values together. The four stores are still separate atomics, so getResonance is not a consistent snapshot across threads. That doesn't matter in these tests, which read only after a block has finished. I'm not trying to make it atomic as a whole.

The getResonance call is cheap, so I'll call it inline in each assertion rather than caching a copy. That keeps the line-for-line meaning of the tests intact. The empty-block check still expects an amount of exactly 1.0f. The settings test still expects lowHz of 5000 and highHz of 300 passed through unchanged, in the inverted order the test was written to check. getAnalysis returns a reference, so iterating over inputSpectrum still visits the real array, not a copy.

Alongside this, the engine and overflow tests need the same treatment. The overflow test should check the combined hasNonFiniteState instead of the three suppressors' own flags, and the envelope comparison in the engine test should go through getEnvelope. These tests pin down behaviour that must not change: the smoother steps once per non-empty block and both engines see identical values, settings pass through unclamped, mono leaves the second engine's spectrum at zero, and delta with nothing active is silent.